When the computer's clock jumps, the gate screen's warning banner always prints both times with the full date, even when the dates match. The banner then runs long and wraps awkwardly. The teacher should get a short, clear notice of the computer's time and the time the scans will be stamped with. The date should appear only when it differs.

Today showClockJump, when the jump is nonzero, formats both m_watchedClock->wallNow() and m_clock.now() with "dd/MM/yyyy HH.mm" into one sentence about the computer clock changing and attendance using the station clock. The usual jump is the computer being set back or forward by a small amount on the same day. In that case the repeated date only lengthens the banner. I'll read both times once into locals. I'll choose "HH.mm" when their dates are equal and keep the full form when they are not. The same format goes on both times so they stay comparable. I'm also rewording the sentence so the computer's time comes first, then which time the scans use and the advice to check the clock. The text logging through gateScreen only when it changes stays as it is.

A jump across midnight is the case that must keep the date, or the two times would look identical or misleading. For testing, the screenshot run should gain a scene: wrap a FixedClock in a GuardedClock, watch it, set it back an hour, call checkDayChange, save the banner, then restore the clock. A check should confirm the same-day case shows times only and a date-crossing case shows dates.